The updater accepts plain http to a loopback host (127.0.0.1, localhost, ::1) for its feed, "download-url" and "open-url" at all times. That exception is only needed when a developer points the program at a local test feed. A shipped program's feed is never on loopback, so it should accept https only.

Right now `UpdatePlatform::isAllowedUrl` accepts any https URL and also plain http when the host is a loopback address. It rejects everything else: http to a real host, file, qrc, data, ftp (even on loopback) and bare relative paths. The loopback allowance exists so a local test feed can be served over http. But nothing limits it to that case, so the shipped program follows loopback http for the feed, "download-url" and "open-url" alike. The cleanest gate is the feed-override environment variable (`UpdatePlatform::FeedUrlVariable`), since that is already how a developer points the program at a local feed. A compile-time switch or a separate test-only check would split the behaviour from how it is actually used. So loopback http is allowed only while that variable is set, and https stays allowed either way.

For the test, I'm adding a `feedVariable` column to `schemes_data`. When it is false, the row calls `qunsetenv` before checking. The new shipped rows should pin down that https still passes and all three loopback http forms fail. The rejected schemes keep failing with the variable set. One thing to check: rows that need the variable follow rows that unset it, so something like an `init()` probably has to set the variable again before each row.